The key script parser accepts lines it should refuse. A typed character that code page 852 does not have, such as "€" alone or inside a "text" line like "text a€b", is still turned into some key press instead of being rejected. "F01" is also taken as F1, although function keys are meant to be written F1 to F12 without a leading zero. Script authors should get a refused line when they write something the keyboard cannot produce, rather than a keystroke they did not ask for. Every other line should parse as it does now.

Today `char_input` encodes the code point as UTF-8, runs it through `charset::utf8_to_cp852`, and takes the first byte of the result as the CP852 character. That conversion has no way to say "not present". Whatever it produces for a character outside CP852, probably a substitute byte, becomes a key press. Both the single-character line path and the "text " loop in `parse_script_line` call it without any check, so a "€" reaches the script as a key.

I want a direct lookup from a code point to its CP852 value that reports failure with a negative result. `charset::unicode_to_cp852` from the unicode table header does that, and it also avoids building a string just to read one byte back. `char_input` then returns an optional. A "text" line is refused outright if any of its characters is missing; I don't want to drop that character or type a partial line, because that would hide the mistake. The single-character path returns nullopt directly and does not fall through to `parse_name`. That is fine, because no named key is a single non-CP852 character. Letters still get `kShiftState` when they are capitals A to Z, so existing scripts behave as before. "text " with nothing after it still yields an empty list.

For function keys, `number` accepts "01", so "F01" ends up as F1. I'll refuse any F name whose second character is '0', which also covers "F0" and "F00". The 1 to 12 range check stays.

Tests should check that "€", "text a€b", "F0" and "F01" are refused. They should also check that F1 to F12, plain and capital letters, and the single-blank space-bar line still give their codes.